The band factorization has no shared way to reduce a small group of consecutive rows against the already reduced rows above them. Each vectorised form would need its own version, and the forms could then disagree in rounding or in which updates they skip. I want every form to reduce a group the same way. Updates arrive in ascending order of the rows above, with each product rounded before it is subtracted. Exact-zero multipliers are skipped using the same nonzero bits. A pivot that is too small or not a number is reported by its position in the group, and the band's last row is left undivided.

Today this file holds only the small scalar loops the forms share. updateLoop subtracts p[j]*u from x[j], and reducedLoop divides a row, copies it out and records its nonzero bits. Nothing yet covers a group of rows that takes the updates of the reduced rows above it. The AVX-512 form and the form built on Ops each need that, as both their new above-kernels. They must pick the same rows above and the same takers, and they must finish the group identically. Otherwise results differ bit for bit between forms.

So I put the parts that decide what happens here, not in the kernels. aboveWord reads one 32-row word of the nonzero planes. The plane is chosen by w % g.planes, starting at offset g.a - 1. For each of the R rows it masks the bits down to the rows from max(first, a + k - MB) through last, so that a row whose band no longer reaches column a + k is never counted. It also returns the union, which both gather routines use to compact the list of updates. The l > h case has to yield an empty mask. The shift building the mask uses 64-bit values so that h = 31 and l = 0 stay defined.

finishRows handles the part after the rows above. For each row, it first applies the updates of the group's own earlier rows, skipping exact-zero multipliers. It then takes the pivot into d. If !(d >= PIVLIM), which also catches NaN, it returns i + 1 so the caller knows which row failed. If the row is the band's last (endsBand and i == count - 1), it returns 0 with no division. Otherwise divideMarkLoop divides by sqrt(d) and sets or clears bit m & 31 in plane (m >> 5) % planes at offset m, where m = a - 1 + i. Clearing matters because the planes are reused when they wrap.

PIVLIM and the Group layout live in the shared header, and the other file needs cmath for sqrt. A test should run every form on random bands against a scalar reference and compare bitwise. It should include rows whose multipliers are exact zeros and groups whose rows above straddle a word boundary and a plane wrap. It should also cover back values near MB, a failing pivot at each position within a group, and a NaN pivot. Finally it should check that the last band row stays undivided.